Events that the launcher sends to the page before the page has subscribed to them are lost today. The page's scripts call `listen` a moment after they start, and anything emitted in that gap, such as early install log lines or a server status, is silently dropped. Each event also costs its own script evaluation. I want events sent in batches. Events that arrive before their listener should be kept for a while and handed over in their original order once the listener exists. What is kept must be bounded, so that events for a name nobody listens to cannot pile up.

Right now the bootstrap's `emit(name, payloadJson)` looks up the listener set and returns at once if it is missing or empty, so an early event simply vanishes. `listen` only adds the handler to the set and resolves with an unsubscribe function; it has no idea anything was missed. On the native side `emit_script` builds one script per event, with the name and payload as two JS string literals. The loss comes from timing: the launcher can emit as soon as the page loads, but the page subscribes slightly later.

I'll change the page-facing call to take one batch: a JSON text of a flat array alternating name and payload JSON text. Keeping each payload as a string means the page parses it separately in `dispatch`. A payload that is not valid JSON then fails only its own event, not the whole batch. `emit_batch_script` builds that array with nlohmann's dump, using the replace error handler so invalid UTF-8 becomes replacement characters, and wraps it in a single `js_string_literal`. The native side probably collects events into these batches through the `PageEvent` type in event_queue.h. I still need to look at how that queue paces batches, likely using the new `done` callback on `AppWebView::evaluate`.

In the page, events without a live listener go into a `held` list with their arrival time. Ordering is the subtle part. Once anything is held, every later event is also held, even one whose listener exists, so nothing overtakes an earlier event. A flush then delivers live ones in sequence and keeps the rest. If a batch held something for a live name, `emit` flushes at the end of that batch. `flush` drops entries older than `HOLD_MS`, dispatches entries whose name now has listeners, and compacts the others in place.

The obvious alternative is to flush directly inside `listen`, but that hands held events to whichever name subscribes first. The page subscribes to several names in a row. An earlier event for a name subscribed second would then arrive after later events for the first. So `listen` queues one flush as a microtask, guarded by `flushQueued`, and the whole run of subscriptions completes before anything is delivered.

Edge cases: `hold` trims the oldest entries when the list reaches `MAX_HELD`, so the cap holds even if nobody ever listens. Expiry only happens when a flush runs. Batches that are not JSON or not an array are ignored. Non-string entries are skipped, and an odd trailing name without a payload is ignored because the loop needs `i + 1 < batch.length`. `dispatch` no longer checks for an empty set itself, since every caller checks `listening` first. A handler that subscribes during a flush just queues another flush.

The header comment and declaration need to describe batches and holding. The test helper `emit_arguments` should require exactly one string argument and parse the inner array. Tests should pin down that hostile payloads stay inside the literal and that the script is pure ASCII without newlines. They should check that one mixed batch round-trips in order, that an empty batch yields an empty list, and that invalid UTF-8 is replaced rather than passed through.